A few problems with the report designer's properties panel. When a text component's font family is one the font picker does not list, such as the report's "宋体", changing any other property (size, bold, alignment) silently replaces the family with whatever the combo box fell back to. The family should stay untouched until the user actually picks another one. The panel's rows also spread over the whole height instead of sitting at the top. The splitter gives the page and the panel no sensible starting widths.

Today `applyProperties` builds the text component's font from `PropFont->currentFont()` and then sets size, bold and italic on it. `updateProperties` calls `setCurrentFont(text->font())`, but when that family is missing from the combo's list, the combo shows some other family. Applying any unrelated edit then writes that other family back to the component. So merely opening and editing a "宋体" label corrupts its font.

My fix is to start from `text->font()` instead of the combo's font. I'll remember in a new member, `m_shownFontFamily`, which family the combo actually displayed after `updateProperties` set it. In `applyProperties` I take the combo's family only when it differs from that remembered one, meaning the user picked a new font. I considered comparing the combo family against the component's family. That fails for exactly the unlisted case, because they always differ there and the fallback would still be written. Recording what was shown catches a real user change and nothing else. The member also has to be declared in the header.

For layout, `Properties` gets a `QVBoxLayout` with the `QFormLayout` added to it, followed by a stretch, so the rows stay at the top. `split->setSizes({700, 230})` gives the canvas most of the width at start while keeping the stretch factor.

The test should edit size and bold on a component whose family is "宋体". It should then assert the family is still "宋体" alongside the new point size and bold.